The window-records test for sidebar items, settings tabs and sheets breaks whenever anything incidental changes. It pins the complete ordered lists of raw values, titles and shortcuts, a settings tab's icon name and several sheet accessors. So reordering or adding a sidebar entry, renaming a title or swapping an icon fails it, even though nothing a user relies on has broken. The test should keep checking what actually matters: every sidebar item survives a round trip through its stored raw value, and titles or other letter cases are not taken as raw values. It should stop freezing the layout.

Today `sidebarItemsAndTabs` walks `allSidebarItems` and checks that each one round-trips through `rawValue` and `sidebarItemFromRaw`. That part is worth keeping. The same loop also collects raw values, titles and shortcuts, and compares them as joined strings against exact ordered lists. The test then checks `title(SettingsTab::scan)`, `symbolName(SettingsTab::general)`, the cleanup sheet's id, the uninstall sheet's request accessor and the palette sheet's lack of a cleanup request. Most of that describes the present sidebar order and wording rather than the contract of stored raw values. Titles are also probably subject to translation, so an English list is a fragile thing to pin.

I will rename the test to `rawValuesAndShortcuts` and keep the per-item round trip as the core check. For the rest I will take single, representative points instead of whole lists: the developer item's shortcut is `'5'`, the cleaned item's title is "Cleaned Up", and `"cleaned"` parses to `SidebarItem::cleaned`. I will keep the negative cases that guard the real risk, which is confusing display text with stored values. "Overview" and "Cleaned Up" must not parse, and neither must "General" as a settings tab. A comment will state that intent. `settingsTabFromRaw("appearance")` stays as the positive tab case. The sheet checks reduce to ids, onboarding and uninstall, since the id is what identifies a presented sheet. I considered keeping the joined lists and only updating their contents, but any later sidebar change would break them again.

Because of the round trip, a newly added sidebar item is still covered without editing this test. The point checks should hold as long as those specific items keep their meaning. Other test files are changing alongside this one, but this test should not need anything from them. It only needs the functions it already calls.